Scanning literals in text made largely of double-byte characters, as Japanese sources often are, is slow. The marked-line scan visits nearly every byte of such a run one at a time, and it takes each character through its own call. The results must stay exactly as they are now: the same character boundaries, the same flag saying that the text holds lead bytes, and the same handling of a lead byte whose trail falls past the window or at the line's end. What is wanted is for long runs of these characters to cost much less to scan.

Today ScanMarkedLine pops the marked bytes of each 64-byte window out of `todo` one bit at a time. It calls TakeMarkedByte only when the bit lies at or past `next`. For a kLead byte, TakeMarkedByte sets m_textHasLead and m_charState to kAfterLead and then goes through TakeCharacterAfter for the trail. A kHigh byte only sets the flag and advances by one. In Japanese text almost every byte is marked, trail bytes included, so the loop spends its time popping bits it then discards and making one call per character.

I will let kLead and kHigh share a single walk that runs through consecutive high-half characters in the byte class table. A high byte advances one, a lead byte with its trail inside `limit` advances two, and any other class ends the walk at a character start. I also want the loop to drop every bit below `next` at once instead of popping them one by one. A plain shift fails here: `next` can reach 64 or more, and shifting a 64-bit value by 64 is undefined, so a small helper has to return an empty mask in that case. The header needs the new private member declared.

The delicate edge is a lead byte at `limit - 1`. Its trail lies past the window or at the line's end, so the walk must set m_charState to kAfterLead and return `at + 1`, leaving the carry-over to the existing state, just as before. Because complete in-window pairs now skip TakeCharacterAfter, I still need to check that it did nothing for a trail byte beyond consuming it. A trail byte that looks like a backslash or a quote is the case to worry about. Tests should cover long runs with such trail bytes, a lead byte at offset 63 and at the line's end, `next` reaching 64, mixed single high bytes, and m_textHasLead being set.